If the update worker thread fails to start, for example because the device link cannot be moved to another thread, the update window gets stuck with no way out. It should report the failure, show the error message, and keep Exit usable so the user can leave normally.

Today StartUpdate builds m_worker, registers an on-ended callback that resets the worker on a later event-loop turn, and then calls m_worker->Start() without looking at the result. When Start returns false, nothing has run and the ended callback never fires. The worker object stays around, m_state never moves to a terminal state, and the window keeps whatever it set up for a running update. The user probably cannot press Exit. I want Start's boolean return to be used: on false I reset m_worker at once, set m_state to Failed and call ShowFailure. The same path the worker takes on a real failure then shows the error text and makes Exit available. I do this instead of waiting on the ended hook, because that hook is never called here.

Tests should cover two things. The thread itself, forced not to start with a tiny stack size, must return false, never run, never call the ended hook, send no frames, and leave the link usable on the calling thread. The window, using a link whose MoveToThread throws, must end up with WorkerRunning false, state Failed, the Russian error label shown and Exit enabled. Clicking Exit must then log leave, disconnect and reconnect, re-enable the main window and hide the update window. I should also check that Start turns that thrown exception into a false return. I will also drop a double space before a comment in ShowUpdate.